Before deleting an original, the deletion pass only checks that an archived copy still exists, and not even that when no copy identifier is recorded. It never checks that the copy holds the same message. An original should go only once its copy is proven to match it.

Today deletionPass walks the list of Archived entries. For each one with an original, it looks up a.copy with GetItemFromID when a copy id is present, then deletes the original. An entry with an empty copy id is deleted with no check at all. A copy that exists but is truncated or different passes too. I am replacing the identifier with a proof callable on Archived, which the producer fills. For a store copy it is probably proveCopy, which compares size and SHA-256 via fingerprintOf. For a message file the producer probably supplies its own check. A missing proof throws store::Error with NotPossible. Whatever the proof throws goes to the catch after the try, so that original is not deleted. I still need to confirm what that catch reports.

I also stop testing controls.stopRequested() in the loop condition, so a started pass runs through its whole list. This probably fits the run now flushing after a stop as well. Every producer of Archived has to change and drop the old copy field. Tests should pin down these cases: an entry without a proof keeps its original, a proof that throws keeps it, a matching proof deletes it and records it, and a stop request does not cut the pass short.